In the controls dialog, Escape during a joystick capture should end only that capture. It should not reach the dialog as a second Cancel, and other queued keys should stay queued. The capture tests cannot check this yet. The scripted key state can make a key go down after a number of reads, but it can never let it up again. So there is no way to show that the capture waits for Escape to be released.

ScriptedKeyState counts every read in keyCalls. It reports a key in keysDown as down once keyCalls passes keyCallsUntilDown, and from then on it stays down for good. The capture polls in a blocking loop, and the test has no hook between reads to clear keysDown. So a scripted release has to live in the key source itself. I am adding a second threshold, keyCallsUntilUp, so the key reads as down only while keyCalls is at most that value. The test will use keyCallsUntilDown 5 and keyCallsUntilUp 20. Escape then reads down on the sixth read and up again on the twenty-first. Driving the release from the tick source instead would tie two unrelated counters together.

A value of 0 means "never up", so tests that only set keyCallsUntilDown behave as before. SetUp must reset the new counter with the others, so it cannot leak between tests. The new test should pin keyCalls at exactly 21, with the capture ending on the sixth pass and then waiting for the release. It should also check that the earlier 'A' key message is still queued and that the queued Escape does not later reach the dialog as Cancel.